When Total Commander runs from a stick, plugins keep their own settings files, either in the default locations or wherever [ReplaceIniLocation] points. Those files hold absolute paths with the stick's drive letter. When the stick comes up under a different letter, the paths are wrong and the plugins break. The launcher should bring these files onto today's drive letter where they are, without making portable copies.

Today KeepWebPortable follows only the ini's RedirectSection, AlternateUserIni and Buttonbar keys and the bar commands, and each file it finds gets a portable copy. ReferencesIn never reads [ReplaceIniLocation], and the known plugin settings files are never touched, so their stick paths keep the old letter. Copying them would not help, because plugins read their settings from fixed places. So I am adding a PluginSettings kind that the web collects instead of copying. It takes the default files from kPluginSettingsFiles, deduplicated case-insensitively, and hands each to SessionMemory::KeepPluginSettingsOnToday.

That method does nothing when today's folder has no drive, which is the case on a share. It finishes any interrupted replacement first. It reads the file and the TC_portable_<copy>.shadow in today's Total Commander folder, and asks PluginSettingsOnToday to rewrite from the last known letter to today's. If there is no memory of a last letter, I assume today's letter. I write the shadow before the file, so that an unplug between the two writes leaves a file the shadow still explains. A file is only written when its bytes actually change, and any write failure goes to unwritable_. Tests should cover a letter change, a drive-less folder, a missing memory, an unchanged file that is left unwritten, and the shadow-first order. The header says a hidden or system file is the user's own. That check probably lives in the plugin_settings code or the file reading and still needs a look.